The header's comments on quitting are too vague for callers. They do not say what happens to a job handed over just before or after the application starts to quit, whether WatchApplicationQuit must be called again for a new application object, or what a false return from RunOnGuiThread means.

Today the comment says WatchApplicationQuit is called "once on the GUI thread", and that worker jobs are dropped once the application is about to quit. RunOnGuiThread is documented only as "True when the job ran." That leaves three gaps. It does not say whether a job already queued but not yet started is also dropped. It does not say whether a job running at aboutToQuit is cut short. It does not say what a caller may assume after false. The wallpaper code is moving the desktop work onto the workers and now uses the GUI thread only to record and announce the result, so those callers depend on these answers. I still need to look at how they handle a false return.

I'll spell out the contract in the file comment. Quitting starts at aboutToQuit of the watched application object. A later hand-over is not run, and one posted after the event loop's last batch is dropped. A job already running finishes. The function comments will say WatchApplicationQuit is called at start-up once the application object exists, and again for each new object. False will mean the job never ran and never will. I need to check that the implementation really behaves this way, especially the re-watch case. Tests should pin each of these points: a queued job is dropped, a running job completes, and hand-overs work again after watching a new application object.